Closing an FTP window during an upload asks first. Answering Yes aborts the transfer and then shows a box saying the server keeps a partial file. If a second close arrives while that box is up, for example an exit asked for by another program, the window can be destroyed underneath the box. That close should wait until the box is answered, and nothing should touch the window once it is gone.

In AbortTransferForClose, after an aborted upload (and unless the app has m_bExitPending set), the partial-file notice goes out through a plain AfxShowMessageBox on m_hWnd. The earlier questions in this close path go through AskAboutWork. As I understand it, that helper keeps a second close from running while the box is up and reports kClosedWhileAsking if the window vanished anyway. The notice skips that helper, so a WM_CLOSE sent during it can tear the window down, and the code then returns StopAnswer::Stop for a window that no longer exists. I'll route the notice through AskAboutWork with MB_OK | MB_ICONINFORMATION and IDS_FTP_UPLOAD_PARTIAL, and return StopAnswer::Gone when it reports kClosedWhileAsking. I'd rather reuse the path the questions already take than add a separate guard just for this one box. Callers probably already handle Gone from the question boxes, but I still need to check that.

The existing test ClosingDuringAnUploadAsksThenAbortsIt can pin this down. When the IDS_FTP_UPLOAD_PARTIAL box shows, the test sends WM_CLOSE to the saved HWND and records whether IsWindow is already false. It should still be a live window at that point. The test then clears the hook, and the document must still close as before, with the same sequence of boxes shown.